When a draft of a taxpayer's informative return is asked for from the command line and none is stored for that period, the filing path quietly creates and saves a new, empty return. A draft should only ever show an already stored return. When there is none, it should fail with a clear "nothing to show" error and leave nothing behind in the database.

Today TDMM349::forFiling takes a bool captura. After FijaDeclaracion it always calls QMaestro.post(), so a declaration that FijaDeclaracion had to append gets saved. Only file and capture can be expressed this way. A draft run would go down the same path and store a blank return, which is wrong for something meant only to display the existing one. I'm replacing the bool with returns::Request (File, Capture, Draft) across the forFiling of the record-file returns, and captura becomes pedido == Capture. The 347 and withholding modules post the same way, so the check belongs in one shared InformativeReturn::guardaPara rather than being repeated in each. When the request is Draft and the master is still in Insert state, it cancels the insert and throws nothingToShow with the model, taxpayer and period. Otherwise it posts as before.

TDMM349 passes periodo so the error can name the period. 340 finds its return with its own query and has to check for Draft itself before it appends. Listed maps its captura bool to Capture or File, so those callers keep their current behaviour. A test should pin down two things. A draft for a missing 349 return throws and leaves no row. A draft for an existing return is returned unchanged, without capture.